Restoring a saved state can still push a non-finite or wrong value into the plugin. The current guard only stops not-a-number. An infinite value, or a double that is finite but too large for single precision, gets through to the audio path and the host. A stored number whose exponent has ten or more digits is also misread, so a value meant to be huge or tiny comes back as something else. Loading "kvEnable" and "kvParam1" to "kvParam3" should never give a non-finite parameter. Huge gains should land at the matching end of their range.

Today setStateInformation reads each attribute with getDoubleAttribute, using the parameter's current value as the fallback. It passes the result through finiteOr, which only swaps a NaN for the fallback, and then narrows it to float for setValueNotifyingHost. Two gaps follow. An infinity passes finiteOr untouched. A finite double such as 1e39 becomes infinite only at the float cast, after the check has already run. Either way a non-finite float reaches the parameter, and through it the audio thread and the host.

The text side has a second problem. As I understand the framework's number reader, it gathers an exponent's digits in an int, so ten or more digits overflow it and a string like "1e10000000000" can come back as an ordinary, wrong magnitude. Clamping the result afterwards cannot fix that, because the value already looks plausible. The text has to be corrected before parsing. Past nine significant digits, every exponent means the same thing to a double: infinity, or zero when the exponent is negative. So I can safely replace a longer run with nine nines. I skip leading blanks using the framework's own findEndOfWhitespace, so my scan starts where its parse does. Then I step over an optional sign, digits with at most one point, the 'e' or 'E', an optional exponent sign and any leading zeros, and count only the significant digits. Leading zeros cannot overflow, so they should not count. Text with no exponent, or with nine significant digits or fewer, is returned unchanged. When I rewrite, I keep everything up to the first significant exponent digit and append "999999999".

With the parsing fixed, the checks must run on the narrowed float, not the double, so a double that overflows single precision is caught. The switch and the gains should not be handled alike. For kvEnable, any non-finite result keeps the switch's current on/off state. For a gain, NaN keeps the current value, but an infinity has a clear direction. Positive goes to 1.0 and negative to 0.0, the ends of the normalized range that setValueNotifyingHost would limit it to anyway. Sending that explicit value means the host sees the same number the processor uses. I also keep "absent attribute means fallback" in a small helper built on hasAttribute, since I can no longer use getDoubleAttribute's default. I drop finiteOr, because nothing else in this function needs it, though I should check the rest of the project before removing it.

Some edge cases need attention. A sign before the mantissa, a mantissa with a trailing point, an uppercase 'E', and an exponent with a '+' should all pass the scan. A zero mantissa with a giant exponent still reads as zero. Text after the long digit run is dropped in the rewrite, which seems fine because the parse would stop there anyway.

Tests should load states with "1e39" and "-1e39" for a gain and expect 1.0 and 0.0, and the same for kvEnable expecting the prior state. They should cover an exponent of ten or more digits, positive and negative, with and without leading zeros and leading whitespace, and check it reads as infinity or zero. An exponent with many leading zeros but few significant digits should still parse normally. A missing attribute should leave every parameter as it was.